The X11 build draws every frame in immediate mode, as the Windows saver must, spending some twenty GL calls on each particle. That limits how much swarm fits in the 10 ms frame budget. The X11 host should draw the same squares more cheaply so it can show more particles, while the Windows saver keeps its present drawing.

Right now the frame loop calls drawFrame directly from both drawOneFrame and drawMeasuredFrame. drawFrame is the immediate-mode path, and the Windows saver needs it. The X11 host has an array-based way to draw the same squares, drawFrameFromArrays, but the loop has no way to choose it. I'd rather not fork the loop per platform or put a platform check inside it. Instead I'll add a function pointer, drawPicture, that starts out as drawFrame. Both the plain and the measured frame will call it, so calibration times the same path that is shown. I'll declare it extern in the loop's header. The X11 main will set it to drawFrameFromArrays after applyOptions and before any frame is drawn, so calibration sees the cheaper path. Windows never assigns it and keeps drawFrame.

A few things still need a look. The default has to stay drawFrame. The bench should time both ways at a fixed count, 3000 particles, and again for the whole pool, to show that the arrays actually save time. A test should confirm that the measured frames and the shown frames use the same function.